Loading wall or edge check results for many elements is slow. Asking for a list of walls or edges rereads the result file from the start once per requested number, so the time grows with the list length times the file size, and large projects stall. The list readers should read the file once for all requested numbers, whatever their count or order. Everything callers see must stay as it is: the same records per slot, the same alerts, stopping at the first number that fails, and earlier slots staying with the caller. Records read for later numbers must not leak.

Today `GetOneWallRsl` wraps the number in a one-element array and calls `chkrsl::ReadWallsAndEdges`, which scans the wall file from its start. `GetAllWallRsl` sizes the array and calls `GetOneWallRsl` for each number, returning 0 at the first failure. The edge pair works the same way. So a list of n numbers means n full passes over the file, and that is the cost I want to remove.

I won't just pass the whole list to `ReadWallsAndEdges` in one call, although the code invites it, because that call gives one result for the whole batch. The list contract needs a result per number: slots before the first failure stay filled, and the first failing number decides which alert shows. So I describe each request as a wanted entry: a `WantedEntry` per element number, with the expected wall section type and an outcome. I hand them all to the wanted-entry reader for "CHKCW" in a single pass. Edges get the same treatment through a `WantedEdge` list and the edge reader, which also tells me whether the file opened. Then I walk the results in the caller's order. `GetOneWallRsl` and `GetOneEdgeRsl` become one-number lists through the same path, so there is a single code path for both.

Deciding each wall moves into a small reporter. The wall file holds only concrete records, so a record that is read but is not a `DataForConcreteBase` gets deleted and treated as missing rather than handed out as a wall. A section-changed outcome gets its own alert first. Every failure ends with the not-checked wall alert. For edges, a file that did not open or an edge that was not found both give the not-checked edge alert. Whether the old scan path raised exactly these alerts in exactly these cases still needs a look before I trust the match. The messages now come from the texts header, so the include changes with them.

The hard part is ownership at the first failure. The single pass has already built records for every number after it, and under the old loop those were never read. The documented contract says later slots are not written, so I delete every record read past the failing index and leave those slots alone. Earlier slots keep their records, which now belong to the caller. Numbers can come in any order, and the results stay lined up because each wanted entry keeps its position in the list. I still need to check how the reader treats the same number asked for twice, and make sure each slot gets its own record.

I keep the old per-number readers as `GetOneWallRslByScan`, `GetOneEdgeRslByScan`, `GetAllWallRslByScan` and `GetAllEdgeRslByScan` inside `chkrsl`, declared in the header as the reference the one-pass readers are held to. The public comment on `GetAllWallRsl` and `GetAllEdgeRsl` gets a line saying the file is read from one index for any count.

Tests should run both versions side by side and compare them: numbers in shuffled order, a missing number early, in the middle and at the end, a section-changed wall, a non-concrete record in the wall file, a missing edge file, and a single number. The slots returned and the return value must match. Heap counts after a mid-list failure must show that the records read for later numbers were freed. A scale run should show a list load costing about one pass over the file, not one pass per number.